In cardtab.ini, a card file line like "Cards.VCF.vcf" is read as if it said "Cards", with the trailing text thrown away silently. The user then gets only "cannot open card file 'Cards.vcf'", with no hint why. The tool should warn about the ignored text, naming the config file and line. Separately, the tool should support a decode mode, set either from the command line or by writing "decode" after the card file's name in the config, and the usage text should list that option.

Right now the config parser takes a card file line, cuts the name at the first dot and adds ".vcf" itself. The case "extension appended as it is" shows that "Cards.VCF.vcf" becomes a lookup for 'Cards.vcf' and that nothing else is printed. The user cannot tell that ".VCF.vcf" was dropped. I want to add an optional "decode" word after the name, separated by a space. Once that slot is defined, anything else after the name can be reported clearly. I will warn and carry on rather than fail, because the resolved name stays the same and failing would break configs that work today. The warning reads "cardtab: warning: cardtab.ini: line 1: '.vcf' after the card file's name is ignored; only the word 'decode', after a space, may stand there". The error about the missing file still follows it, and the exit code stays at 1.

The help text also has to list the new switch, so it reads "Usage: cardtab [--decode] [--help | --version]". Both --help and -h should print it. The tests should check the exact warning text and its place before the open error. They should also check that Cards.csv is still not created, and check the new usage line.